Table names and display names given from Python are written with "_" and the table's number appended, so a long name can come out longer than a name may be. Such names should be cut to fit, at a character boundary, with a note saying what was cut.

Today cell_text_prefix keeps cell text within MAX_CELL_TEXT_UNITS UTF-16 units with its own loop. A lead byte from 0xF0 to 0xF4 counts as two units and any other non-continuation byte counts as one. The loop stops before a character that would go over the limit, so it never splits a sequence. Table names need the same cut, measured against a different limit. Copying the loop into the Python binding would leave two versions to keep in step. I would rather move it into the unicode module as a prefix function, next to count_utf16_units, and have cell_text_prefix call it. cell_text_prefix keeps its fast path: text no longer in bytes than the limit cannot hold more units than that, so it is returned whole.

In parse_table_spec, name is cut before display_name copies it, and display_name is cut again after it is read. A note is recorded only when something was actually removed. I should check whether is_continuation is still used in this file. Tests should cover three cases. The first is a four-byte character that straddles the limit, which must be dropped whole. The second is a name exactly at the allowed length, which is kept. The third is a name one unit over, which is cut and produces the note.